The command card shows only icons, so you can't see each command's hot key on the card, tell which command is selected, or see which two commands clash after jumping to a clash. I want hot keys and those marks drawn on the card itself, with a View menu toggle to hide the keys.

Today TForm1 builds a CommandCardView inside Panel13 and keeps selectedCommand. Nothing drawn over the card reflects the table's hot keys, the current selection or a clash found by AllClashesClick. I'll add a CardMarks overlay on Panel13 that reads the card and the table. The form holds it as a raw pointer, not a unique_ptr like card_, because Panel13 owns it as a child. A forward declaration in the header is enough. The overlay lives beside the card view rather than inside CommandCardView, because it needs the table and the selection, and the card only draws icons.

It has to follow every change. ShowCommand selects the command, ShowCommandCard clears the selection with -1, and AllClashesClick marks the higher and lower command. CommitCommand and btToDefClick refresh it after an edit changes keys. How undo and redo reach it still needs a look. The new View menu's checkable action starts checked and calls ViewKeysClick. The menu bar test should expect five menus, with View between Edit and Tools.